The test helpers live in a namespace called `lzelvo_setup::testing`. Inside `lzelvo_setup`, that name hides GoogleTest's own `::testing` namespace. The helper sources also do not follow the project's formatting: some lines are too long and some includes are out of order. The helpers should get a name that doesn't clash, and the sources should pass the formatter unchanged.

The scoped environment helpers, including `ScopedTestEnv`, `PathExists`, `ReadFile` and `WriteFile`, and the local services harness are all declared in `lzelvo_setup::testing`. Any code inside `lzelvo_setup` that writes `testing::` finds our namespace before GoogleTest's. That is probably why tests must spell out `::testing::` or fail in confusing ways. I will rename it to `test_support` rather than add a nested alias, because an alias would leave the shadowing in place. Every `using testing::…` and `using lzelvo_setup::testing::…` in the test files has to follow the rename. The header that declares these helpers probably needs the same change, and I still need to check it. The build is the check: every test file must compile against the new name.

While I am in these files, I will run them through the formatter. That wraps long `for` headers, calls and `ASSERT_EQ`s, puts the argument vector one item per line, and sorts `<cstdlib>` before `<cstring>`. `<windows.h>` has to stay ahead of `<aclapi.h>` and `<tlhelp32.h>`. I will put a comment and a blank line after it, so include sorting cannot move it and readers know why it comes first.